The synthesis filter pays per-slot overhead it does not need to. For every one of the frame's slots, the current code makes an indirect call through a function pointer to a window-sum kernel, which cannot be inlined. It also builds an argument struct, stages the sums in a local buffer, and copies them out. This happens for every channel and every frame. The wanted outcome is that each frame crosses into the SIMD window code once, with the slot loop compiled together with the sums, and with output unchanged on both the SSE2 and AVX2 paths.

Today `Synthesis::run` picks a `SynthWindowFn` by channel count and AVX2 support, then calls `filterFrame<H>` for H of 16, 8 or 4. That loops over the frame's `kSlots` slots. For each slot, `filter<H>` writes the transforms into the two rings of history at columns c1 and c2, fills a `SynthWindowArgs`, calls the kernel through the pointer, and copies the a and b sums into the pcm rows. It then steps `ring_` down by one per slot. The indirect call sits inside the slot loop, so the compiler cannot merge the history writes, the sums and the output copy.

I want to move the whole slot loop into the header template next to `synth_window_sums`, templated on vector type, channel count and H. Each ISA file then gets a single flattened entry point: `windows_sse2`, and `synth_windows_avx2` ending in `_mm256_zeroupper`. That gives one dispatch per frame. One alternative is to keep the member templates and just template them on the vector type. That would pull AVX2 code into the file built for SSE2, so the split by translation unit has to stay. The new `SynthFrameArgs` carries the history pointers, the window tables, X, an optional pcm, the starting ring position, the channel count and n / 2. The `filter` and `filterFrame` declarations go away.

The per-slot ring is now derived as (ring - slot) & 15, and `run` steps `ring_` down by `kSlots` afterwards. That should match the old sequence of steps down by one. A null pcm must still update the history while skipping the sums. A test should compare decoded output against the current results for mono and stereo at each of the three shifts, on both paths, with `g_force_sse2` covering the SSE2 case.